The photo selection window can only be used with the mouse: there is no way to move between thumbnails or pages from the keyboard. Users want to move a visible selection with the arrow keys, have it carry across pages, and keep it on the photo they clicked or last viewed in the viewer. The point is that browsing a large folder should not need the mouse for every step.

Today the header declares the folder scan, ShowPage and a public ArrangePhotos, which only takes a display ticket and places the cells. Nothing overrides the form's key handling, so key presses do nothing here. The form base is gaining a Form_KeyDown hook with key codes and shift masks, and pagemath is gaining movedSelection, which works over the whole list and stops at the first and last photo. I am keeping the selection as a cell index, m_selectedCell, rather than as a photo index, so it stays in the same grid position from page to page. I will drop ArrangePhotos, since callers can go through the ticketed arrangePhotos. SelectedCell is public so tests can read the selection, and it returns -1 when the page shows no photo.

selectPhoto moves to a photo anywhere in the list. On the shown page it moves at once. For another page it goes through VScroll, so the change runs the same way as a page change the user makes. showSelection clamps the selection to the page's filled cells and draws the frame, because the last page may be short. A new folder and a rebuild both reset the selection to 0. A click selects the clicked cell. After the viewer closes, the photo it last showed is selected. Tests should pin down that clamping on a short last page, the moves across a page boundary, and the -1 for an empty page.